When the mail server stays down, messages held back behind another message's retries can sit in the outbox past their retry window and never be given up, because no attempt of their own ever falls due. Such messages should be given up once they are older than the retry hours. The record's e-mail text should also stop promising a next-attempt time that a held-back message may not keep.

Today a message only reaches GivenUp inside applyOutcome, when NextAttemptAfterFailure returns no further time. Outbox::mayStart holds a message that has already been tried until m_holdUntil, so while another message keeps retrying against a dead server, a held message makes no attempt and never hits that check. I want a deadline on OutboxEntry: created plus retryHours when retries are on, otherwise created. I also want a giveUp that sets the state, clears nextAttempt and marks the entry dirty. applyOutcome should call it instead of setting the state alone. Before startNext picks the next message, the outbox sweeps entries that are unfinished, already tried, not allowed to start, and past their deadline. It gives each one up, reports it, flushes it and drops finished entries. That sweep needs a declaration in the Outbox header.

The Waiting record text names the next attempt time, but for a held message that time is not really when it goes out. So the text should only say the message will be tried again, and the status lines keep their "Next attempt at". The header comment and the tests that match the old wording need updating. A unit test should still pin nextAttempt at 60 seconds after the first try. The soak test's record checker must treat this waiting text as non-final, so a later change of EmailSent is not flagged.